When a read fails partway through, the session agent's list-filling call leaves the query open. The statement and the rows it has fetched stay held until the agent itself goes away. Handing back a null query also only trips a debug assertion. In a release build it goes straight on to use the null pointer.

A failed read should release its query right away, the same as a successful one. Freeing a null query should be harmless in release builds. The header comment should describe the connection and query lifetime as it actually works.

FillList gets a query from NewQuery, opens it, reads rows, and calls q->Close() only at the end. If Open, Eof, Fields or Next throws, the close never runs, so the statement and its rows stay alive as long as the agent. The fix I want is a small scope guard declared right after NewQuery that calls Close in its destructor, which covers every way out. I could wrap the body in try/catch and rethrow instead, but that duplicates the close call, and a guard keeps the normal path unchanged. It relies on Close not throwing from a destructor, and I still need to check that.

For FreeQuery I keep the assert but give it a message. I add an early return so a null query is a no-op in release builds. A test should make a query fail mid-read and check that FillList rethrows, that Close has already run, and that a null FreeQuery is harmless.